The player window only knows one place and one size: a bare frame at the screen's top-left corner, or a plain window of that size. On a second monitor it opens in the wrong place. A windowed start is not centred, and its title bar can end up off the screen. Users want to switch between full screen and a window while the disc runs, with F11 or Alt+Enter (the keypad's Enter too). They also want Ctrl+Q to quit, F12 for a snapshot and Ctrl+M for mute. Keys and Tab should reach the page's buttons. A kiosk must not be closable through the window manager's close keys.

Today the frame is built from a screen size and a windowed flag. When it is not windowed it becomes a frameless window and is placed at (0,0) with the screen's size. When it is windowed it gets the same geometry and a resize. The mode is fixed at construction. Only Ctrl+N, Ctrl+O, a do-nothing save key and Escape are handled; every other key goes to the base class. Tab goes to Qt's normal focus chain over the window's widgets. A close from the window system always reaches onCloseRequest.

The frame needs to know three things: where the bare full-screen frame stands, the client size of a decorated window, and the monitor's free area to centre that window in. I replace the size and flag with a full rect, a windowed size, a monitor rect and a Full/Windowed mode. I keep all of these so a later switch can rebuild either layout. The layout lives in one ApplyMode used by both the constructor and SetMode. Full stays frameless with setGeometry on the full rect, because without a window manager nothing else sizes the window. Windowed centres the client rect on the monitor. The window manager puts its title bar above the client area, so I push the top down by a title allowance of 32 pixels and keep the left edge inside the monitor. The 32 is a guess at a usual title bar height, not a measured value.

Changing window flags hides a visible widget. So SetMode notes whether the window was visible, clears the full-screen window state before going windowed, reapplies the mode, and then shows, raises and activates the window again. Asking for the current mode returns at once. Showing goes through ShowInMode. That calls showFullScreen only when the full frame covers its whole monitor, so a window manager keeps its panels off it. Otherwise a plain show() with our geometry does the job. If the frame does not fill its monitor, asking for full-screen state would make the window manager stretch it. The caller re-centres the page after a switch.

The new keys are matched before the old ones, each calling an optional callback. For Alt+Enter I accept Key_Return or Key_Enter and mask off KeypadModifier before comparing the modifiers to Alt alone, so the keypad's Enter counts. Keys that match nothing go to onPageKey. The base class sees only what the page refuses. Tab is caught in focusNextPrevChild, which always returns true after passing the direction to onFocusStep. That way focus walks the page's buttons and never wanders onto the scroll bars.

For kiosk mode, closeEvent still ignores the event. When the kiosk flag is set it also drops spontaneous closes, which come from the window manager, so the program's own close() still reaches onCloseRequest. Elsewhere, the application has to build the frame from a placement and wire the new callbacks. In kiosk mode it should probably leave quit, open, full-screen toggle and snapshot unset. The view has to offer HandlePageKey and FocusStep.

Tests should pin down these cases. A windowed frame on a monitor smaller than the page should keep its top at least 32 pixels below the monitor's top and its left on the monitor. Switching mode on a shown frame should leave it visible with the right flags, and switching to the same mode should do nothing. Keypad Enter with Alt should toggle, while Ctrl+Alt+Enter should not. Tab and Shift+Tab should call onFocusStep with true and false. In kiosk mode a spontaneous close should not call onCloseRequest, while a programmatic close() still should.